The option help for the insulation, construction and pins inputs should read cleanly. Pins help also needs to explain pin numbering and that outputs share a return pin when their side has too few pins, so the help matches how pins are now assigned.

In reviewOptionHelp, the arrangement, outputs and bias inputs take a branch that only drops the last two characters of the text built so far. That is probably a separator left for a value description that these inputs do not need. Other inputs get a suffix instead, such as the wire limits or "a whole number from … to …" for SecondaryTurns. Insulation, Construction and Pins do not take the trimming branch today. They probably reach a later branch or end with that leftover separator. The pins description in the input table already states the range "2 to 20 each", and I am lengthening it to explain the primary pins numbered from 1, the secondary pins from NP+1, and the shared return. A generic range suffix after that would only repeat it.

The simplest fix is to add these three inputs to the existing trimming condition rather than write a new branch. Then their own descriptions stand alone, just as for the other choice-style inputs. A test should check that the help text for each of these three ends with its description and no dangling separator or range suffix, and that the pins help mentions the shared return.